The narrow-band update, the ring evolution and the selection mask render all run tile by tile in parallel. When their work sits in a few tiles along a boundary, a handful of threads do nearly all of it while the rest wait. I want that work spread more evenly across threads, and the results must stay the same.

Today parallelTiles flattens the tile rectangle into a range handed to parallelRows, and each unit is a whole root tile. A tile's leaves can't be split further, so when refined leaves bunch up in a few boundary tiles, those tiles decide how long the loop takes. The four children of a root own disjoint leaves, and the callers already write only per-leaf scratch or pixels. So the finer unit is a quarter of a tile. I'll add a sibling, parallelTileQuadrants, that spans 4 × width × height units. It decodes the tile index with u >> 2 and passes the quadrant as u & 3. I'm not replacing parallelTiles, because other callers may still want whole tiles. The guard for an empty rectangle stays the same.

The tree walks need a quadrant argument. A root that is itself a leaf must be visited only in quadrant 0, or its work would run four times. Splitting during a visit is not allowed, because quadrants of the same tile now run at the same time. A test should check that the four quadrant walks, run in order, reproduce the whole-tile walk leaf for leaf, with the same centres, edges and windows, and it should cover single-leaf roots.